In the info window's list pane, the command column to the left of the list loses all its captions as soon as the pane is short enough that captions under the icons no longer fit. It then shows bare pictures with only tooltips, which are hard to read and hard to tell apart. I would rather keep the captions whenever they can still fit, placed beside small icons in a somewhat wider column, with the list moving right to make room. Also, the "find" label should lead to its search field, and the pane should not shrink so far that the filter boxes are cut off.

Today `arrangeList` fixes the list's left edge at 96 pixels and sizes `ToolBar1` to 86 pixels wide. It then calls `fitToolBar` with the height available. That function tries captions under 22-pixel icons, then under 16-pixel icons. If the stacked heights of the buttons still exceed the space, it falls back to icon-only at 22 pixels and copies each caption into the tooltip. The search row width is `GW - 286`, which works out to 190 pixels of right-hand controls plus that fixed 96.

The drop from captions straight to no captions comes from the column's fixed width. Text under an icon stacks tall, while text beside an icon is much shorter per button but wider. A fixed 86-pixel column can't hold captions beside icons, so the function never tries that style. To allow it, the column width has to become something `fitToolBar` decides, not a constant.

So I'm changing `fitToolBar` to return the width it needs, and the header declaration changes to match. The `needed` lambda will also record the widest `sizeHint` among the buttons. It resets that value on each call, so it always describes the style measured last. After the two under-icon attempts fail, the function tries beside-icon at 16 pixels. It accepts that style only if the height fits and the widest button is at most 150 pixels. The column is then the larger of 86 and that width. In every other case it stays at 86, so the layout is unchanged when captions sit under icons or only icons show. `arrangeList` calls `fitToolBar` before placing the toolbar, sets `listLeft` to the returned width plus 10, and computes the list width as `GW - 190 - listLeft`. That equals the old arithmetic at the narrow width. I prefer this to a permanently wider column, which would take space from the list even when captions under icons fit fine.

Edge cases: a translation or font that makes a beside-icon button wider than 150 pixels falls through to icon-only with tooltips, so the list never gets squeezed by one long caption. Tooltips are cleared whenever any caption style is chosen, and beside-icon counts as a caption style. If the group box is very narrow, a wider column shrinks the search row. The 150-pixel cap bounds that, but the behaviour at the pane's minimum width is worth a look.

Alongside this, I'm making `LabelFind` the buddy of `EditFind`, so the label's mnemonic focuses the field and a screen reader announces the field by the label's text. I'm raising `GroupBox1`'s minimum height to 272 so the column of filter boxes stays whole when the splitter is dragged up. The accessibility checks elsewhere now count any control with a focus policy other than none, which includes read-only fields, and they skip labels. That fits the buddy change, since the field is what gets named, not the label.

A test should resize the list pane through three heights. When tall, it should show captions under the icons with empty tooltips and a list left edge of 96. When medium, it should show captions beside 16-pixel icons, empty tooltips, a toolbar width between 86 and 150, and the list starting 10 pixels to its right. When very short, it should show icon-only buttons whose tooltips equal their text. It should also check that `LabelFind->buddy()` is `EditFind`.